Crunching a large site of small pages costs far more per page than the crunching itself. Every worker takes the same lock to create and rename its working files, and each page pays for a lookup of a target that cannot exist when its folder was just made, a separate write for the header, and a permission change afterwards. While a page is being written, its working file also has permissions that differ from the page it will replace. Per-page overhead should drop so that more jobs actually help. Permissions, ownership and cleanup on interrupt must stay as they are.

Today Run owns a single WorkingFiles. Its mutex guards every mkostemp in create, and every rename and discard, so that dieBy can take the lock, remove all working files and die with none half-made. With many jobs and many small pages, every worker queues on that one mutex. The file is made by mkostemp with a random ".crunchfile.XXXXXX" name and mkostemp's private mode. crunchPage then stats the target, writes recipe_.header with its own write, pumps the body, and always calls fchmod to set the old page's mode or 0666 & ~umask_.

I want one WorkingFiles per worker, made in start before the threads and handed to work by reference. The lock stays, because the interrupt path still needs it, but workers no longer share it. Because a commit batch can hold pages from any worker, each Done records its owner, and commit renames or discards through done.owner. dieBy walks every set and calls removeAllForExit on each. With a private set per worker I can drop the random names. A prefix made of ".crunchfile.", the pid and the worker index, plus a counter, is unique within the run. I open it with O_CREAT | O_EXCL. A leftover from an earlier process with the same pid gives EEXIST, so I move to the next number and give up after 101 attempts. Any other errno is thrown at once.

Opening it myself also lets me pass the mode. I take the old page's mode & 07777, or 0666 & ~umask_ for a new page, and create the file with mode & 0777. The kernel applies the umask, so the file is never more open than its eventual mode while it is written. fchmod is then needed only when the umask removed bits the old page had, or when special bits above 0777 are set. The check is (mode & 0777 & ~umask_) != mode. Ownership still goes through fchown, and its failure is still ignored.

For the copy into a separate target folder, makeFolders already knows which folders its own mkdir created. I return those as a fresh set next to bad. runSite tags each page with a Task saying whether its folder is fresh, and for those pages crunchPage skips the stat and treats the target as absent. The errno check must also be skipped then, or a stale errno would throw. This rests on the plan never putting two pages on one target, which probably holds but needs a look.

The header moves into PageBuffers, which takes it in its constructor, and into pumpAhead, which now writes it after the reader is set up and sets onInput = false first. PageBuffers probably sends it out with the first block, saving one write per page. This also affects the single-file path in crunchFile, which no longer writes the header itself, so PageBuffers there must be given recipe.header as well. I still need to confirm how PageBuffers reports a failed header write, so that it is charged to the target and not the source.

Tests should check several things. Output still begins with the header, both for small files and for files on the read-ahead path. A replaced page keeps its mode, including bits the umask would strip and any setuid bits. A new page gets 0666 less the umask. Pages in freshly made folders are written correctly. Two workers never collide on a working-file name. An interrupt leaves no ".crunchfile." files from any worker. A pre-existing file that takes a working-file name is stepped over rather than reported.